Generalizing a multipolygon always sends the rough result through the full repair, even when the generalized rings plainly still form a valid multipolygon. That costs time on most inputs, where nothing goes wrong. When every ring survives generalization and the rings can be shown valid in the roles the input gave them, the repair should be able to rely on that. The proof has to be sound, though. Generalized rings stay in the input's places, so a hole can drift out of its shell, or one shell can end up inside another, without any edges meeting. Such cases must never count as proven.

Today `proven_validity` works on a `PolygonRings` whose structure came from reading those same rings. It returns Unknown when the polygon is `united`. It returns Invalid when `rings_apart` finds a ring meeting itself. When the rings are apart, it returns Valid unless `hole_boxes_nest` finds one hole's box holding another hole's box within the same polygon. That is fine for rings whose shells and holes were assigned by a reading. In the generalization path, `of` builds each rough polygon from simplified rings but keeps the input's `starts`. The assignment of holes to shells is therefore inherited, not read from the new geometry, and `repaired_polygons` gets no hint that the result might already be valid.

I can't just reuse `proven_validity` on the generalized rings. "Apart" is not enough when the roles are imposed from outside. Douglas–Peucker can pull a hole's vertices so that it no longer lies inside its shell. It can also move shells so that one lies inside another. In both cases the edges never touch, so `rings_apart` still says Yes, yet GEOS would reject the polygon as given. What I need is to read the generalized rings myself with `read_rings` in `Overlaps::Nested` mode, and then require agreement with the given structure. Every ring at a start must read as an exterior. Every ring after it must read as a non-exterior whose owner is exactly that start. Any overlap in the reading gives up, and so does any nesting of hole boxes, as before. To share that last check, `hole_boxes_nest` should take a span of ring spans plus `starts` instead of a `PolygonRings`. `proven_validity` then passes its own rings and starts through.

On the caller side, `ring_of` gains an optional output for the open simplified vertices. `of` collects them in the input's ring order. If any ring collapses to nullptr, the structure no longer matches the input, so there is no proof. An empty polygon list also gets no proof. The proven flag goes to `repaired_polygons` with a default of false, so other callers keep their present behaviour. How `repaired_polygons` should use the flag still needs care on my side. The kept vertices are open, which is what the ring-reading code probably expects.

Some edge cases. An island in a lake, with the shell at 0, the lake hole at 1 and an island shell at 2, must still prove valid. The reading has to call ring 2 an exterior, even though it sits inside ring 1, and it must not make it ring 1's child. Holes swapped between two shells must fail, even though each hole is still a hole. A hole moved outside its shell must fail, and so must a shell lying inside another shell's interior with no lake between them.

The tests pin exactly these down. A table of hand-made square layouts covers: a shell with its hole; two shells, each with a hole; a hole that left its shell; holes given to each other's shells; a shell inside another; and the island in its lake. Each case checks the expected proof result. Whenever the expected result is proven, GEOS must also call the multipolygon valid when it is built as given. For that I build the polygons straight from the rings and starts with `geos_ring`, `geos_polygon` and `geos_collection`, which needs the GEOS shapes header and `<span>` for the conversion to ring spans.

A randomized test adds weight. It draws between two and six squares, each with a random place, size and orientation flag, and randomly splits them into polygons. Whenever a layout is proven, GEOS must agree. It also demands more than 100 proven cases, so the check can't pass by proving almost nothing.